The rule that the Telnet link's connecting window (frmconnect) has no Tab stops is written out twice, once in the accessible-names test and once in the keyboard-focus-look test. The two copies can drift apart. There should be one shared definition that both window tests rely on.

Today the accessible-names test defines its own WithoutTabStops. It returns true only for the window named "frmconnect", because that window shows a caption, a path and a progress bar and offers nothing to act on but its close box and Escape. The focus-look test has a word-for-word copy of the same function and the same comment. If another window without Tab stops turns up, someone has to remember to update both copies. I'm moving the predicate into the shared program-windows support: it gets declared in the header next to EveryProgramWindow and ProgramWindowName, and defined in the source beside ProgramWindowName. Both tests then drop their local copies.

The reason for the header comment goes with the declaration, so it stays with the single definition. The behaviour must stay identical, an exact match on "frmconnect", so that neither test starts demanding Tab stops from that window. Both tests should probably already include the shared program-windows header, since they use ProgramWindow, but that still needs a check.

While I'm in each file I'm also re-wrapping the opening comment, which has a line broken too early.